Scanning a file for references currently reads the whole file into memory before it looks for anything. A huge HTML page, hundreds of megabytes, pushes memory up to the size of the file, and a stop request from the viewer isn't seen until that read has finished. The scan should work through a file in pieces and keep little memory beyond the piece it is reading. It must find exactly what it finds now, whatever the piece boundaries are. A reference too long to name a file should be dropped.

Right now `FindReferences` takes one whole `string_view` and returns a vector. `ReferenceSettler::ScanOnce` calls `ReadReadableText` to get the entire file as text and then loops over every reference. `ValueAt` returns an empty string when a quote is never closed. `TakeAttribute` and `TakeUrl` push each non-empty value into the vector. Because all of this assumes the complete text is in hand, memory grows with the file. It also means a value that reaches the end of the buffer is simply taken as it stands.

My plan is a `ReferenceFinder` class that is fed pieces and reports each reference through a callback, with `Finish` marking the real end of the text. The scanning helpers need an `atEnd` flag and need to return whether they finished or need more text. That covers three cases: a quoted value whose closing quote hasn't arrived, an unquoted value that runs to the end of the buffer, and an '=' with nothing after it yet. Before the true end, each of these returns NeedMore. At the true end they behave as they do now. Keeping the existing scanning logic and only teaching it where its buffer stops seems better than writing a streaming state machine, since the whole-text path keeps its exact meaning. The finder holds a window of unscanned text plus a few bytes before it, which `TakeAttribute`'s word check and the `url` lookback need.

The risk is an unclosed quote followed by megabytes of text, which would make the window grow without limit. For that I'm adding `MaxReferenceLength` at 4096, the longest path Linux accepts. A value longer than that can't name a file, so it is never handed on. Once the pending value grows past the cap, the finder can treat it as done and move on, so the attribute after it is still found, just as in the whole-text read. `FindReferences` becomes a thin wrapper that feeds everything at once and calls `Finish`. In `ScanOnce`, `ReadReadableText` takes a callback per piece that returns whether to continue, and it checks `stop_` between pieces. `Finish` runs only if the whole file was read.

A page that repeats a reference thousands of times resolves it thousands of times. So I keep a seen set keyed on use plus text, charged at roughly the text size plus 64 bytes per entry and bounded by `MaxSeenReferenceBytes`. Once that budget is spent, references are still settled, just not deduplicated. As before, `loaded` could also collect duplicates, so a `loadedNames` set guards it.

The tests should pin down that any piece size, from 1 byte up to the whole page, gives the same list as the whole-text read, in both HTML and style-sheet-only mode. That includes cuts inside names, around '=', and inside quotes and `url(`. They should also check that a value exactly at the cap is kept and one byte over is dropped, quoted or unquoted. An unclosed quote followed by a very long run should still let the later `src` through. Finally, a test should feed many pieces holding over a million references and confirm every one is reported, so nothing is lost or doubled as the window slides.